Two different things share the name "odd" today. `TextLook::odd` counts unassigned, private-use and format characters, and `Garbling::odd` counts strange words. The writing test inside `plausible` also hard-codes its 50 and 4 thresholds. Other code is about to need that same test for decoded text: few unusual characters and enough letters, marks or digits. It should have one stated definition with named limits, and the character count should get a name that cannot be mixed up with the word count.

Right now `plausible` rejects a reading in two steps. It fails when `look.odd * 50 > look.chars`, and it fails when `(letters + marks + digits) * 4 < look.chars`, with both numbers written straight into the code. I want those two checks as a function of their own, `made_of_writing`, driven by the constants `kUnusualChars` and `kWritingChars`. That way other callers can reuse the test, and the declared-encoding path is probably one of them. `plausible` keeps its `chars == 0` guard and its `kOwnControls` check and simply calls the new function, so its result stays the same: `made_of_writing` passes only when `unusual * 50 <= chars` and `(letters + marks + digits) * 4 >= chars`, which are exactly the negations of the old two checks. One thing to keep in mind is that `made_of_writing` on its own returns true for empty text, since 0 ≤ 0 and 0 ≥ 0. A caller that needs to reject empty text has to check that itself, the way `plausible` does.

I'm renaming the field to `unusual` because `Garbling` also has an `odd` member, and that one counts words (`WordsLook`'s odd plus mixed). Having both read as "odd" is confusing. I'll also add comments on `Garbling` saying which member counts characters and which counts words. The rename has to reach `look_at`, `garbling` and `writing_share` along with its comment. Any other user of `.odd` on a `TextLook` will fail to compile, which makes it easy to find. For tests, I want to pin down the boundaries: exactly 1 unusual character in 50 passes and 2 fails, and letters at exactly a quarter of the characters pass. `plausible` should also give the same verdicts as before on the existing samples.